Scanning a large site file in one key order is very slow because the default page cache is too small to hold the pages such a scan revisits. Leaves are re-read from disk again and again. Make the default cache big enough that a scan like this reads each page only once. Also provide a process-wide count of pages read from disk, so the effect can be measured and tested.

Today the default cache budget is 32 MB of page estimates. Past that, the least recently used clean page is evicted, sparing dirty pages and the pages of the running tree operation. Take a site file of 100,000 records of 215 bytes, five keys and some memos. That is about 120 MB of estimates, and a scan in one key order touches some 26,000 pages. It visits the data leaves in random order, so at 32 MB each leaf is evicted before the scan returns to it, and the scan reads over 200,000 pages. At 64 MB each page is read once. I'd rather raise kDefaultCacheBytes to 64 MB than change the eviction policy. I'll document the arithmetic beside the constant.

To measure this I'm adding a static pages_read(). It is backed by a relaxed atomic counter that KsfFile::load bumps only after a page is decoded and its offset checked. Cache hits never reach that point, so they don't count. Because the counter covers the whole process, a test should take a before/after delta. It should write 3000 records in scrambled order and reopen the file. It should then check that one read-back reads exactly cached_count() pages, and that a second pass reads none.